The CLI helpers carry a whole-file reader, readFile, that turns unreadable files into a FileError. It is probably no longer needed, so it is dead code. It should go from both the header and the source, so the shared CLI helper surface lists only what is still in use.

Today the helper source defines readFile. It opens the path in binary mode and throws FileError with "Cannot read the file \"path\"." if the open fails or the stream goes bad. Otherwise it returns the contents through an ostringstream. Its declaration and one-line comment sit in the header next to printJson and requirePrimer. It is the only user of fstream and sstream in this file, so those includes can go with it. printJson still needs ostream, which should still come from the header. I'm deleting the function rather than keeping it "just in case", because an unused helper drifts and misleads readers.

Before removing it I need to search the project for every call to readFile. I believe those call sites now read input some other way, but that has to be confirmed. If any remain, they must be moved over first, or the build breaks. I should also check whether FileError is still thrown anywhere else. Tests that covered readFile's error message need removing. The remaining tests for printJson and requirePrimer should pass unchanged, and the build must compile cleanly without the dropped includes.